When a database write fails, the message shown to the user ends with only the bare text the database returned, such as "awaria" or "zablokowane". Users cannot tell what kind of failure happened. The message should first say in Polish what went wrong, for example that the write breaks the database's integrity constraints, with the original text kept in parentheses.

In these recipe-command tests the failing line insert and the failing edit both expect the dialog to end with KomunikatBleduBazy applied to the raw error text "awaria". The same raw form appears in the profile-password and print tests with "zablokowane". The tests probably provoke the failure through a database rule that aborts the write, so what arrives is a constraint violation. Right now the user sees only the short driver string. I want the error description to name the kind of failure in plain Polish and keep the driver's text in parentheses, so "awaria" becomes "zapis narusza więzy spójności bazy danych (awaria)". Keeping the raw text means nothing is lost for diagnosis.

The expected strings in these tests have to follow that form. So do the expectations in the panel and print tests, which go through the same path with "zablokowane". The tests should check the full wording of the message shown in the dialog, and that a failed insert still leaves the stored state and the pool's next number unchanged. The code that builds the description from the error still needs a look, so that other error kinds probably get their own wording or fall back to the bare text.